The Add File(s) dialog only offers a "Text and HTML Files" filter. Quillfen now reads .docx, .odt, .epub and .pdf documents too, but users cannot pick them without switching to All Files. The first filter should list every format Quillfen can read.

Today AddFilesAction holds a fixed Filters string that names only *.txt, *.htm and *.html, followed by All Files. The document readers already know the full set of extensions, so I plan to build the first filter from the document-formats module (addFilesFilter and addFilesPatterns) instead of hard-coding it again. That way the label and the patterns cannot drift apart as formats are added. The label lists the patterns separated by spaces, "Documents (*.txt *.htm *.html *.docx *.odt *.epub *.pdf)", and the pattern field joins them with semicolons. "All Files (*.*)" stays as the second entry. run() will then pass filters() to parseFileFilters.

In this test I need to change the expected FileFilter list. The first entry becomes the Documents label with the semicolon-joined patterns, and the second stays All Files. The test should keep checking the order and the exact strings, because the dialog shows them as they are. The cancelled path does not change.